The editor layout tests find controls by bare numbers: tab bar 1, operator A's waveform selector 2, the link button 38, the keyboard 57, and so on. Those numbers are copies of tag values defined elsewhere. If the layout renumbers a control, the tests break, or worse, silently check the wrong control. Someone reading them also can't tell what "Tagged(18)" is without working it out. The tags themselves are split between the instrument's editor-controls header and the layout. I want every tag to have one named home that the instrument, the layout and the tests all use, so the tests read by meaning and follow the layout.

Today the layout test pins its table of placed controls with literal tags: {1, ...}, {2, ...}, {12, ...}, {28, ...}, {57, ...}. The visibility checks, the pointer-routing checks, the dirty-set check and the contact-sheet casts do the same with Tagged(9), Tagged(18), Tagged(42) and Tagged(57), and GetControlWithTag(38). Only a few spots already use names, such as kTagWaveformPreview and kTagModWheel. The names exist, but in two places. The editor-controls header has kTagOperatorTabs, kTagOperatorLink, the four modulation knobs, kTagWaveformPreview, the two wheels, OperatorControlTag (2 + 9 * op + slot) and EnvelopeEditorTag (10 + 9 * envelope). The layout header adds its own inline constants for the algorithm, filter velocity, LFO sync/free/division/Hz/delay, keyboard and pitch-bend range.

The cause is that the tags grew where they were first needed. The instrument-facing ones sit by the instrument, and the layout-only ones sit in the layout. Tests ended up hard-coding numbers instead of reaching into either place. I'll gather all of them into one tags header that both the controls header and the layout include. Then the test can name any control it asserts on.

I considered just including the layout header in the test and keeping the split. That leaves two sources of truth and a comment in the layout that points readers to the controls header for the "other" tags. A single header is simpler. The controls header then just includes it, and the layout's data comment can point to it as where each row's tag comes from.

I have to keep every value identical, so the test's meaning doesn't shift under the rename. I checked the arithmetic against the old literals. OperatorControlTag(kOpB, kOpRatio) must be 13, EnvelopeEditorTag(kEnvelopeOpC) must be 28, EnvelopeEditorTag(kEnvelopeMod) must be 46, and OperatorControlTag(kOpD, kOpLevel) must be 36. The hidden-tab checks must still hit 11, 20 and 37, and the tab-B level knob must still be 18 with its envelope at 19. These only hold if kOpA is 0 and the slot enums put waveform at 0, inverse at 1, ratio at 2 and level at 7, which I believe they do. The LFO division and Hz knobs share one rectangle, so their names matter: the synced LFO shows division and hides Hz. A swapped number there would be easy to miss.

Related code should use names too. The modulation-arcs test lists the twelve reachable knobs as numbers. It can instead build that set from the four modulation-knob tags plus each operator's level and phase. ModulationKnobTag in the plugin hard-codes destination ranges 1..4, 5..8 and 9..12. That should follow the modulation matrix's destination constants, and UpdateKnobModulation should loop over all destinations, clearing only those with a knob. Any other test that uses raw tags still needs a look.

What the tests should pin down stays the same. Every listed control is attached at its rectangle with its parameter, all 64 parameters are bound, and tab and LFO-sync visibility is right. The pointer reaches the right knob and only the cutoff knob and parameter display redraw. Once the tests use names, they no longer freeze the numeric values. That seems right, since tags probably matter only as lookup keys between the instrument and the editor. The count of controls and the first resettable index still guard against a row going missing.